When the last daemon connection of a user drops while that user wants the sleep block, the helper schedules a dead-man check and logs a notice. It does this on every such loss. A client that connects and drops in a tight loop therefore piles up one timer per connection and writes the notice each time. I want each user to have at most one check pending at any moment. The block should still last one full delay after that user's latest loss, and the notice should appear at most once per user per delay.

Today `connectionLost` drops the user's connection count and stamps the user with the current generation. If no connections remain and the blocker still `wants` the user, it logs "last daemon connection dropped while blocked — dead-man check in …s". It then calls `parts_.schedule` with a closure that captures the user and that generation, and `deadManCheck(user, generation)` later compares them. Nothing links one loss's timer to the next, so every qualifying loss adds a new timer and a new log line. A connect-and-drop loop costs memory and log volume in proportion to its rate, even though only the last timer can matter.

The scheduler is just "run this after that many seconds", with no handle for cancelling. So I can't cancel the old timer and set a new one. I also won't keep one timer per loss and merely quiet the log, because that leaves the growth in timers in place. Instead I'll keep a `PendingCheck` per user holding:
- the generation of the latest loss,
- the deadline of one delay after it,
- the deadline the live timer was actually set for.

A loss while a check is pending only moves `deadline` and `generation` forward. When the timer fires, `deadManCheck(user)` reads the pending entry. If the deadline is still ahead, it reschedules itself for the remainder and updates `timerDeadline`. The block still lapses a full delay after the last loss, while only one timer per user is ever outstanding.

Deadlines need a clock that runs alongside the scheduler's delays. I'll add an injectable `monotonicNow` to `Parts` that defaults to `steady_clock`, so tests can drive it. For the log I'll use an `IntervalLog` keyed by the uid string with the dead-man delay as its interval. It is guarded by `stateMutex_`, and the actual `log_.notice` and the scheduling happen after the lock is released.

Edge cases to watch:
- A reconnect in between still bumps the generation, which the check must honour.
- A user who stops wanting the block before the check runs must not be re-armed.
- The pending entry must be erased once the check concludes, so a later loss starts a fresh timer.

The tests get a fake clock and an `advanceTo` that runs due tasks in order. They should show that repeated losses leave exactly one timer pending and that the notice is counted once per delay. The renamed test should show that a new connection's loss moves the deadline rather than adding a timer.